When an edit posts an updated row, the constraint check already works out whether the record keeps every index's columns, but it throws that answer away. Storing the change then works the same thing out again for every row of an UPDATE. Every constraint also goes through the full violation search, even one the record plainly satisfies. The check should hand its answer on to the change, and give no answer where it did not ask. It should also skip work for constraints that plainly hold. A record must still be refused for exactly the same reasons as before.

Today CheckConstraints keeps a local std::optional<bool> keysKept. It fills it the first time it meets a primary-key or unique constraint, and only when checkUniqueIndexes is set. The value is false for an insert and otherwise comes from KeysKept on the new and old buffers. Every constraint, key or not, is then passed to FindViolation. The answer never leaves the function. UpdateStoredRecord and StoreUpdatedRecord have no way to receive it, so they probably find it again on their own.

I want to add a trailing optional out-pointer to CheckConstraints. It is written only when the check actually asked the question, which means the update is not an insert, both buffers are given, and a key constraint was reached. It keeps the bool return and leaves every existing caller alone. UpdateStoredRecord and StoreUpdatedRecord take the result as a defaulted std::optional<bool> and compute it themselves when they get none. An empty optional has to stay distinct from false: for an insert, or with checkUniqueIndexes off, nothing was learned, and a false would wrongly tell the store that keys changed.

With the answer to hand, I also want a small early test before FindViolation. A NOT NULL column that has a value holds. A unique key the record keeps holds. A primary key the record keeps holds only if at least one of its columns is not NULL. Anything else, including a field that cannot be found, goes to the full check, which reaches the same verdict wherever the shortcut says it holds. The primary-key case is the tricky edge. A record whose key columns are all NULL keeps its keys trivially, yet it must still be refused with 30330. One NULL column next to a valued one is fine. The fixture's Check helper probably needs to accept an old record for these tests, and that still needs a look.

The tests pin both halves down. For the returned answer, I walk through one changed field at a time from a valid record. A column outside every index, whether set to 2 or set NULL, gives true. A primary-key column changed or set NULL gives false, and so does the unique column. An insert, and a check with keys turned off, give no answer at all. For the shortcut, I compare records with themselves or with a kept old record. The all-NULL primary key still gives 30330, the half-NULL key passes, a NULL in the NOT NULL column gives 30026, and a value of 11 in the checked column gives 30030. Together these show that kept keys only spare the search for duplicates.